Oracle allows a query's ORDER BY to follow its FOR UPDATE clause, as in "SELECT a FROM t FOR UPDATE OF a ORDER BY b". The parser does not accept this form today. It should parse it, so that the ORDER BY columns resolve as column references like any other.

Right now parse_for_update opens a ForUpdate node and consumes FOR UPDATE and the optional OF column list. It then takes at most one of NOWAIT, WAIT n or SKIP LOCKED and closes the node. A trailing ORDER BY is not handled here. I expect it is then either reported as unexpected or left to whatever follows, and in either case b would probably not resolve as a column. The simplest fix keeps the grammar where Oracle places it. After the lock option, if the next two words are ORDER and BY, I call parser::parse_order_by inside the ForUpdate node. I check both words rather than ORDER alone so that a stray identifier is not misread. I also update the grammar comment.

The cursor subquery path in FOR loops calls parse_for_update too, so it picks this up without extra work. A resolver test should check that SELECT a FROM t FOR UPDATE OF a ORDER BY b yields both the OF a reference and the B column reference at the right positions.